An amp+cab capture downloaded from the tone service plays full range only on that first load. When I step to another model in the same tone pack, or load the file again from the library later, it is treated as an amp-only capture. The slot then runs it through a cabinet as well, and the sound changes. A capture that holds its cabinet should keep playing full range on every later load.

Today `takeDownload` passes the download's `gear` string to `loadAmpWithTypeHint`, and the hint decides whether the model plays full range. The hint lives only in that call. `loadPackModel` uses plain `loadAmp` for amp steps, and a later pick from the library also comes without a hint. Both fall back to the default amp-only handling. So the information is lost as soon as the first load is over. I need to keep it in two places. First, after the hinted load I record the outcome on the library entry, using `isFullRangeModelType` on the resulting model type, and write it to the sidecar through a small `LibraryIndex` method. Then a hintless load and a rebuild from disk both see it. Second, the models in one tone are the same gear, so when `cyclePack` builds a step I read whether the slot currently plays full range. I carry that in the `PackStep`, and `loadPackModel` then loads with the "amp-cab" hint. I take this from the slot instead of looking up each target's entry, because a stepped-to model may still be downloading and have no entry yet. Pedals stay out of it.

A test should download an amp-cab tone and check the model type and cab bypass. It should check that the entry and its sidecar say FullRange, and step forward to a model that has to download and back again. Finally it should load a different plain capture, rebuild the index, reload the download without a hint, and expect full range still.